The info panel's frame interface only offers a data-panel clear that always redraws the empty picture, and a module read-out fixed to the details mode and the local guild. Other info pages need a unit read-out, a chosen mode and guild, the chat light and notification actions. The frame should expose these without the panel code losing its current behaviour.

Today CVPanelFrame::ClearDataPanel always calls Clear(1). ShowModuleData(index) hard-codes mode 0 and fills in the guild from g_gameData->GetLocalGuildIndex(), and it does nothing when g_gameData is null. That suits the research hover, but other pages want costs or defences in another guild's art, and a clear without the picture. So I am widening the frame interface. ClearDataPanel takes redrawPicture. ShowModuleData takes mode, module and guild and passes them straight through. I am also adding ShowUnitData, SetChatLight and ActOnGameEvent, so the pages stay behind the frame and don't reach into the views directly.

I prefer this to adding more special-purpose overloads, because the frame should stay a thin pass-through. The cost is that callers now choose the guild. In HoverResearch I keep the old behaviour by passing 1 to the clears, and mode 0 with the local guild, falling back to 0 when g_gameData is null. That null case differs from before: it now still draws with guild 0 instead of skipping the draw. The asteroid list hover needs the same ClearDataPanel(1) updates. A test should check that the research hover still clears with the picture and shows module details for the local guild.